The summary tool has two problems on Polish Windows. When its output goes to a file or a pipe, it writes UTF-8 without a byte-order mark and with bare LF line ends. The system's own commands (type, findstr, more) and PowerShell read that text in the console's code page, so every Polish letter comes out garbled. The output should read correctly wherever it is redirected. Second, the tool should build with the same compilers as Kolvex.exe and start on every Windows the launcher supports. Its use of standard-library threads gets in the way of both.

Today `Print` checks `GetConsoleMode`. For a real console it widens the text and calls `WriteConsoleW`, which is fine in any code page. For anything else it hands the UTF-8 bytes straight to `WriteFile`, keeping the bare '\n' line ends. Separately, `ReadReportFolder` shares the reading out over `kReaders` parts. It starts a `std::thread` for each part from 1 up, runs `readEvery(0)` itself, and then joins the others.

The output problem comes from the readers of a redirect. type, findstr and more expect the console's OEM code page, 852 on Polish Windows, with CR LF. PowerShell decodes a program's output in the console's code page as well. None of them recognises UTF-8 without a mark. So the redirected branch should write what they expect. I turn each '\n' into "\r\n", then convert into the code page that `GetConsoleOutputCP` reports. That call returns 0 when the process has no console, so then I fall back to `GetOEMCP`.

For the conversion I need a general form of `ToAnsi` that takes any code page. I add `ToCodePage` beside it in the text helpers and make `ToAnsi` call it with `CP_ACP`. I choose OEM rather than the ANSI code page on purpose, since ANSI is not what these readers use. Letters outside 852 cannot be represented in it. Whatever `FromWide` does with them still needs a look, but Polish text fits. The console branch has to return early so it keeps writing wide characters and does not also write the text a second time as code-page bytes.

The thread problem is the toolchain. The tool is built the way Kolvex.exe is, by compilers whose threads model has no `std::thread`. Rather than change that model and lose older systems, I use the system's threads. I add a small `RunInParts(parts, work)` that calls `CreateThread` for parts 1 to parts−1, runs part 0 on the calling thread, and waits on each handle. Each thread gets a `WorkPart` holding a pointer to the work and its part number, through a templated `RunWorkPart` entry point. I fill the `starts` vector completely before creating any thread, so the pointers passed to `CreateThread` stay valid. The handles go into `UniqueKernelHandle` so they are closed.

If `CreateThread` fails, I run that part on the calling thread after part 0, in order. That is correct here because `readEvery` writes only its own stride of entries. With one part, no thread is made at all. The `<thread>` include goes.

A test should redirect the tool's output to a file and check three things: the line ends are CR LF, there is no bare LF, and Polish letters appear as their 852 (or console code page) bytes. A check through findstr or PowerShell that the text reads back unchanged would also help. For the threads, the summary of a folder with many reports should match what sequential reading gives. The built tool should start with no thread-model runtime beside it.